When "searchdrives" in the settings file names a folder rather than drive letters, only the first 25 characters are kept. The truncated path is then searched as if it were the folder the user meant, and the truncated value is written back, so the user's setting is silently corrupted. A folder path of ordinary length (up to 259 characters) should be used whole. A longer one should not be searched at all, the user should be told the value is too long, and the file should keep the value exactly as written.

Today ReadSettingsFile reads "searchdrives" straight into s.DriveSelection, a 26-byte field, with kDefaultDrives as the fallback. The drive-letter form fits easily, but the folder form is cut to 25 characters. The cut string still looks like a folder, so IsDirectoryForm accepts it and the search root becomes a different, shorter path. SaveSettings then writes DriveSelection back, so the loss becomes permanent. Widening the field to 260 is part of the fix, since a folder path of up to 259 characters then fits. On its own, though, it still truncates anything longer without a word.

So I read the value into a large local buffer (4096 bytes), copy it bounded into DriveSelection, and compare its full length against the field. If it does not fit, I keep the raw text in a new refusedSearchDrives string, as refusedBackupTo already does for "backupto". SaveSettings writes that string when it is non-empty, and DriveSelection otherwise. The copied prefix still reads as a folder, so the code that turns DriveSelection into a search root has to check refusedSearchDrives. It should search nothing and add a note saying "searchdrives" is too long. That code needs a look to make sure it does both. A value longer than the local buffer would itself be cut by ProfileReadString. That is far beyond any usable path, but the refused value written back would then be cut too.

The old test, which expected the 25-character cut, has to go. The replacement should cover a long folder that fits and one well over 259 characters. The first should be kept whole, used as the search root, and raise no note. The second should leave SearchRoot empty and raise exactly one note. In both cases the value should be written back exactly as read.